The preview window's "Export..." can only save the report as a PDF, through a bare save-file dialog. Users want to pick the output format, choose whether to export all pages or only the current page, and set the target file in one place. The window they open from the form preview, over a loaded template, should offer this too. Once the export finishes, the written file should hold every page the pane shows, and the pane should keep showing its pages. The form preview tests should cover this path so it stays working.

At the moment `TvlPreviewForm::ExportPdf` asks `QFileDialog` for a path, adds ".pdf" when the path has no suffix, and hands the pages to `PdfDocumentWriter`. That is the only export. The preview form is gaining a proper export dialog in place of it. The dialog has a format box, a choice between all pages and the current page, and a target field, and the pages go out through a page exporter. The status line reports what was written. In this test file, which drives the form preview through `open()`, `click()` and the modal-dialog helper, I want a test that walks through the new flow from the form preview's side.

The test clicks "bExport" and expects a `vl::TvlExportDialog`. Inside the handler it finds the widgets by object name: the `CurrentPageButton` radio, the `FormatBox` combo and the `TargetEdit` line edit. It picks PDF by looking up the description from `vl::FindExportFormat("pdf")` rather than hard-coding a label, writes a path in a temporary folder, and presses Return to accept. I choose PDF because the file already has `PdfText` for reading a PDF back. I can then count form feeds and compare the count with `shownPages()`, which probably means one form feed per page. That check shows the pane's own pages were exported, not an empty document.

One edge case is the dialog remembering its last format and target. It probably stores them through the form settings, so a previous run could leave it on some other format or page choice. I clear the `TvlExportDialog` group through `vl::OpenFormSettings(...)->remove(QString())` before opening the preview. That needs the `FormSettings` and `QSettings` includes, plus the dialog's header. I also capture the current-page radio's text while the dialog is open. It should name `w.preview().CurrentPageNumber()`, so it is clear the dialog was built with the pane's current page and not a fixed 1.

The test then pins down four things. No expected dialog goes unanswered. The current-page label carries the right number. The PDF holds exactly as many pages as the pane. After the export, the pane still shows the same page count, so exporting does not take the pages away from the preview.